Charts stop receiving live bars after the feed reconnects. The record of which instrument and time-frame streams have been subscribed lasts for the whole process, but the broker forgets subscriptions when a connection drops. Each new connection should start with no subscriptions, so every chart subscribes again.

Today SubscribeOnce keys each stream on symbol plus time frame in myclass->CandleSubscriptions, a LockedMap on Static that lives as long as the process. The broker, though, keeps a subscription only for the connection it was made on. After a reconnect the key is still there, SubscribeOnce returns early, and the chart never asks for the stream again. Clearing the map from a reconnect handler would be one option. I'd rather make the table belong to the connection: WebSocket holds it behind a shared_ptr and hands it out. A new connection then probably starts with a fresh table, and a subscriber that grabbed the old pointer writes only to the stale one. SubscribeOnce should fetch the pointer once and use it for both the check and the EraseIf on an empty payload.

Removing the field from Static means every test fixture and the benchmark that cleared or inspected it must switch to WebCon's table and include web_socket.h. That includes this chart-close test's SetUp and TearDown. A test should check that after a reconnect the same symbol and time frame is subscribed again, and that a failed request still leaves no key.